Restore and check reporting is threaded through the code as loose callbacks. RestoreItem and VerifyDay each take a line-reporting lambda, and the restore walk also carries a separate "running" check and a pump in its context. The command-line tool builds its own ad hoc lambdas that print to standard output. We want one reporting interface for restores and checks, shared by the command-line tool, the restore walk and the tests. That way, reporting and stop requests are handled consistently, and tests can capture report lines the same way everywhere.

Right now, in the command-line Restore and Verify commands, I pass a lambda that writes each line to std::cout followed by a newline. RestoreItem takes it as its last argument, and VerifyDay takes it as a ReportLine. The restore walk uses three things from its context. It asks ctx_.running whether to continue and forwards ctx_.report and ctx_.pump into RestoreItem. Each caller invents its own shape: the tests push lines into vectors, and the fault sweep concatenates them into a string.

I'll introduce a RestoreHost interface with Report and StopRequested, mirroring how BackupHost already serves the backup side. RestoreItem and VerifyDay will take a RestoreHost&. The walk will hold a host_ and ask it StopRequested. I prefer this to keeping std::function callbacks, because the walk's three loose context fields collapse into one object and the stop check stops being optional. For the console I'll add a ConsoleRestoreHost beside ConsoleHost. It prints each line to standard output, and nothing in it asks for a stop. The output the CLI prints stays line for line as today. Verify can build one host outside the per-day loop. The console-host header comment needs updating to mention restore reports. VerifyDay's header then only needs RestoreHost.h, not RestoreItem.h.

The tests need a RecordingRestoreHost that collects lines into a public vector. The RestoreItem test can alias its lines member to host.lines so its existing expectations stay unchanged. StoreFixture and the fault sweep then build their report from host.lines. The tests should still pin down the exact French error lines, meaning both the file-recreation failure and the folder failure, so I can confirm that moving to the host changes nothing in what is reported.